At startup the game only activates the driver window, and nothing loads or runs the game's script. As a result, no scenario ever plays. Startup should load the configured script, and each frame should advance it. The script's mouse variables should exist from the start, and script resources should be freed when the game closes.

Right now GameInit seeds the RNG, sets zoom, registers the startup windows, initialises audio and input, and then just calls e.windows.Activate(WND_DRV). Nothing ties the WND_DRV window to script execution, and nothing reads g.scriptName. The driver window exists, but the interpreter is never started or stepped. GameClose only shuts down audio, so anything the interpreter allocates would leak.

I'll make WND_DRV's update callback call scriptStep(e), so the script advances wherever that window is ticked. Then I'll start the interpreter and call gameLoad with g.scriptName instead of activating the window directly. gameLoad probably handles activation, and that still needs a look. Before the script can run, the mouse variables (_mouseX, _mouseY, _mouseL/R/M, _mouseWheel, and the click flags) must be set to 0 through e.vars.valSetInt, so early reads don't hit undefined names. GameClose gets scriptRelease before the audio shutdown. A test should check that after init the mouse variables read 0, that the named script is loaded and steps on the first frame, and that close releases the interpreter cleanly.